The first frame that shows a picture stalls for several milliseconds while the renderer and driver build the shaders for the image material, which a software rasteriser makes very visible. That cost should be paid when the item enters its window, before any picture appears.

Today updatePaintNode returns nullptr until there is a picture, so no FrameNode exists before then. The image node is only put in the tree once it has a texture. The first draw of an image node with a given material therefore happens in the frame that first shows a picture. That is when shader compilation runs, and a software rasteriser's compiler holds the window up. A frame may use four materials: opaque or with alpha, each with nearest or linear filtering. All four need to be compiled ahead of time, not just one.

I plan to create the FrameNode as soon as there is a window, and to call update() on ItemSceneChange so that it gets built. In its constructor I add four zero-area image nodes. Each uses a 1×1 texture, one opaque and one with alpha, and covers both filterings. These nodes are drawn once. The next preprocess drops them, using warm_drawn_ so they survive exactly one frame. I could have reused image_ itself, but it must stay out of the tree until it has a real texture, and it only carries one material at a time.

The destructor has to drop the warm nodes too. updatePaintNode must now handle a node that exists while the picture is empty, so the rest of that function still needs a look. A test should check that a node exists before any picture, that the extra children are gone after the second preprocess, and that nothing leaks when the node is destroyed before then.